Sound effects come late after the picture they belong to. Today the audio device is opened at 8000 Hz with a 512-sample buffer, about 64 ms. The sound server has to resample that stream, and a new effect may start behind a buffer of silence. The device then stays open for a second after each effect, which costs the sound server CPU. Closing the game can also hang when the sound server stops answering, and audio setup goes through a subsystem lock that it shares with the gamepads. Effects should sound within a few milliseconds of their picture, the device should stay open only while something is being heard, and shutdown should never block for long.

At present `DeviceSpec` asks for S16 mono at `kRate` 8000 with `kBufferSamples` 512. Every effect is converted to that format once, when SDL is first loaded. SDL then resamples to the hardware rate, and so does the sound server. On the first effect, `openDevice` unpauses the device before anything is queued, so SDL starts by feeding silence. Teardown is a `Player` destructor that sets `stopping_` and joins the thread. If `SDL_CloseAudioDevice` or the subsystem quit hangs inside a stuck sound server, the game's exit hangs with it. `SDL_InitSubSystem` and `SDL_QuitSubSystem` are also taken under `sdl::SubsystemLock()`, and the window thread's gamepads take that same lock. A hung audio init can therefore stall the window thread.

The latency has two parts. One is the size of the buffer. The other is the silence that goes first. To fix the first, I open the device at the rate SDL reports through `SDL_GetDefaultAudioInfo`, falling back to 48000 when it reports none. The buffer becomes about 6 ms, rounded down to a power of two with `std::bit_floor`, since SDL wants a power-of-two sample count. I pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and record `got.freq` as `deviceRate_`, so the effects follow whatever rate the device actually runs at. To fix the silence, the device opens paused with `starting_` set. `handle` queues the effect first and only then unpauses. On that first queue it must not call `SDL_ClearQueuedAudio`, because there is nothing to cut off yet.

The stored effects stay at 8000 Hz in `source_`. `effectAt` converts an effect lazily for each rate and caches the result in `pcm_` together with `pcmRate_`. I considered converting all six up front at the device rate. That would make the first effect wait for six conversions, so I only convert the one due inside `openDevice`. `DecodeEffect` takes a rate that defaults to 8000, which keeps the old callers working, and the shared work moves into `Convert` and `Decode`. `Duration` needs the rate as well, and it has to guard against rate 0 before any device exists. The tail after the queue empties becomes `kHeardAfterQueue`, five buffers, which covers SDL's buffer, the server's buffer and the device's. With `kIdleCloseMs` set to 0, the device closes once the effect has been heard.

For audio setup I use `SDL_AudioInit` and `SDL_AudioQuit` directly, with no subsystem lock. I need to confirm that the loader's `sdl::Api` exposes these functions, along with `SDL_GetDefaultAudioInfo`, which may be null on older SDL. The fact-chunk hint moves to load time, and I will check that the loader really sets it. `closeDevice` swaps `device_` out under `deviceMutex_` before it calls into SDL, so `hasDevice` stops reporting the device even while a close hangs.

For shutdown, `Player` becomes shared and its thread holds a `shared_ptr` to it. `close()` sets `stopping_`, clears the pending requests, and waits up to `kCloseWaitMs` for `ended_`. It joins if the thread ends in time and detaches otherwise, so a stuck thread keeps its own `Player` alive. `run` now loops on `!stopping_`, so pending effects are dropped. The idle-close branch also checks `stopping_`, and `handle` bails out through `closing()` after a slow open. `settled_` is notified on the way out so that nothing waits on it forever. An injectable `SdlLoader` lets tests supply a fake SDL.

The tests have to compare queued sizes against `DecodeEffect(id, deviceRate())`, and they should tolerate playback progress in proportion to the rate. They should check that the audio driver is gone, using `SDL_GetCurrentAudioDriver` now that `SDL_WasInit` no longer applies. They should pin down that the device opens at its native rate with a buffer of a few milliseconds and that the effect is queued before unpausing. They should also cover a hung fake server to show that destruction returns within the wait bound.